The HTTPS test server used by the CurlSession tests depends on a certificate and private key kept as files in the test data directory, and the test helper has to pass both paths to the Python server script. Keeping key material in the tree is awkward, and the tests break if those files go missing or go stale. The server should provide a certificate of its own, so the tests only start the script and read back its ports. The helper should also be simpler to read and easier for tests to reach into.

Today `TestServers` spawns `/usr/bin/python3` with three arguments built from `kData`: the script `https_test_servers.py`, `https-test-certificate.pem` and `https-test-key.pem`. It wires the read end of `input` to the child's stdin and the write end of `output` to its stdout, reads the two port numbers the script prints, and in the destructor closes the input write end so the script exits, then waits on the pid. The only reason the certificate paths are passed is that the script expects them. Once the script makes its own certificate, those two arguments and the data files behind them can go.

I'll drop the array of four strings and build `argv` from the interpreter path and a single `script` string. The string has to outlive the `posix_spawn` call, which it does as a local in the constructor. The interpreter literal needs a `const_cast` because `argv` is an array of `char*`. I'm also turning the class into a plain struct with public `input`, `output` and `pid`. A test helper gains nothing from hiding them, and the trailing-underscore names only add noise. The startup path stays the same: if the script dies or can't start, `read` gets nothing and `EXPECT_GT` reports "no test servers", and the ports stay 0.

Other work remains outside this helper. The Python script has to generate its certificate and key itself and still print the HTTPS and HTTP ports on one line. The certificate and key files are probably no longer needed and may be removable. I still need to check how the curl tests come to trust the server's certificate, since it no longer comes from a known path. The tests should confirm that both servers start without those data files, report nonzero ports, and that `FetchesOnlyWhatTheRulesAllow` still behaves as before.